Today the command-line runner picks a project's layout from the file extension alone. A .kx8d file is always read as the current layout, and a .kxd file is read as 2012 unless --layout says otherwise. Projects whose content doesn't match their extension get misread, including 6.0 files and files saved under the wrong name. The reader should decide the layout from the file's own content. Partly read files should be refused. A .kx8d file in an older layout should be refused with a clear pointer to an upgrade command. That command, kolmar upgrade, rewrites such a file in the current layout and keeps the original as a .bak backup.

Right now LoadProject goes by the extension. .kx8d means current format, and .kxd means an older layout taken from --layout, 2012 by default. The header comment says exactly that. The trouble is that the extension can be wrong for the content. Line 3 of the file already tells the layouts apart by its word count: 4 or 5 words for 6.0, 6 for 2012, 11 for current. So I am changing the documented contract. Both extensions are read in the layout their content shows, --layout becomes an override rather than a hint for .kxd, and a file read with an error is refused instead of being passed on half-loaded.

Detecting the layout leaves one case the engine still can't handle: a .kx8d file that turns out to be in an older layout. Before, run only converted .kxd files, and that conversion helper was private to the run command. I am exposing ConvertOlderProject in this header so that a new upgrade command can share it. I am also declaring UpgradeNeeded, which returns advice text for an older-layout .kx8d file and returns nothing otherwise. I chose an optional string over a bool so that run and check print the same explanation. .kxd files keep their existing convert-beside path, and an existing target is still never overwritten. UpgradeCommand rewrites the file in place and keeps a .bak copy, and it leaves unreadable files alone.

The usage text, the main dispatch and the Command comment all need "upgrade" added. Tests should pin down the following. Layout detection must follow line 3 regardless of extension, including a current file with ten words and blank lines before the control line. Unknown content should fall back to the extension. A forced wrong filter should mark the project as damaged. The 6.0 defaults change: NLRFD becomes 2, since that layout knew only allowable stress design.